When a partner CSV row has no display name but does have another name, the import accepts the row and the partner is stored with an empty display name. In the partner list that looks like a nameless entry. Rows with no display name of their own should instead show the first of their other names, so every imported partner can be recognised.

In ImportPartner, each non-blank row goes through CFieldDataCheckWithTSABFFileFormat::CheckDisplayName, and the row is skipped when that returns kNoDisplayName. Any other result is only compared against the sentinel and then thrown away, even though it names the column that qualified the row. The record's fields are then filled from carried.columns with CopyLimited, so a row whose display-name cell is empty still passes the check and ends up with DisplayName as an empty string. That empty record is what ABIFData_Add_TSABFCVS stores.

I keep the column index returned by CheckDisplayName in a local. After the carried columns are copied, if record->DisplayName[0] is still '\0', I copy row.Column(displayColumn) into DisplayName, limited to sizeof record->DisplayName - 1 with the same truncation flag the other fields use. Running the fallback after the normal copy means a real display name is never overwritten, and it reuses the checker's own choice of column rather than guessing a second time. I still need to confirm that CheckDisplayName returns the first non-empty name column when the display-name cell is blank. Tests should cover a row with only a secondary name, where that name becomes the display name. They should also cover a row with both, where the display name is kept, and an over-long fallback name, which should be cut at the field limit.